On the painting screen's colour panel, tapping the brush-colour glob does nothing. The button shows its images and carries the "Brush Color" accessibility label, but no colour picker appears, so the brush colour cannot be changed from the panel at all. Tapping the glob should open the colour picker modally over the painting, under a navigation bar of its own. The picker should be set up for photo painting when the brush is in photo mode. The picked colour should reach the panel through its existing picker callback. It must also work when the panel is built before its screen is pushed onto a navigation controller.

Right now ColorToolbar builds m_colorPickerBtn with its images and accessibility label, but it never attaches a target. The opacity slider is wired to sliderAction, and colorPickerViewControllerDidPickColor is already implemented as the delegate callback. Nothing ever creates a ColorPickerViewController, though, so that callback can never fire. The fix is to register a TouchUpInside handler on the button that builds the picker, sets this toolbar as its delegate and presents it.

I'll construct the picker with a flag saying whether m_brushTool->mode() is BrushTool::kModePhoto. Then I'll wrap it in a fresh ui::NavigationController so it gets its own bar, and present that modally with animation. The main question is who presents it. The constructor already takes a ui::NavigationController*, but the panel may be created before its screen is pushed, so that pointer can be null. Rather than require callers to always supply it, I'll add a private presentingController(). It returns m_navController when one was given. Otherwise it walks nextResponder() upward until it finds a ui::ViewController whose navigationController() is non-null. If there is no brush tool or no presenter, the action quietly returns and does nothing; it should not assert. The header needs the new declarations, and the source needs ColorPickerViewController.h and Toolkit/NavigationController.h.

For tests, I want to open the painting screen inside a navigation controller, with the colour panel built without an explicit navigation controller, and trigger the glob. The test should check that a modal navigation controller holding a ColorPickerViewController is presented, and that picking a colour calls back into the toolbar. A second case should cover a panel with no brush tool or no reachable controller: the tap is a no-op and does not crash.